When the save file is missing or damaged, loading it leaves anything it could not read at 0. That silences the game (all three volumes become 0), leaves the day flag at 0, and tells the caller nothing about what went wrong. The next save then overwrites the damaged file, so it is lost. I want three things. Whatever the file does not give should take the same defaults a reset uses. Every line that reads whole should still be used. The caller should learn whether the file was read, missing or damaged. A damaged file should be kept aside under a name that never replaces an earlier copy.

Today `LoadSaveData` clears `progress` and zeroes the key and item vectors. It opens the table without checking the result and calls `ReadFrom`. `ReadFrom` reads the volumes and progress lines into zeroed arrays with `ReadTableLine` and copies them over unconditionally. As a result, a missing file, or a line that is short or absent, gives volumes of 0 and a `dayFlag` of 0. `ReadInto` is stricter: it assigns only when `ReadLongTableLine` succeeds. Even so, it accepts a line with fewer values than expected, and negative values get through. Nothing reports whether the file was whole. `WriteSaveData` then replaces it atomically, destroying the only evidence of the damage.

The root problem is that "couldn't read" and "read a zero" look the same, and the fallback is zero rather than the defaults. Those defaults already exist in `ResetSaveData`: volumes 40, 60, 10, `dayFlag` 1, everything else 0. I'll move them into a private `SetDefaults`, which both reset and load call first, so there is only one place that knows them. `ResetSaveData` currently goes through `SetBoundedValue`. Building the values with `Volume(...)` gives the same clamped values.

Each line then either reads whole or keeps its default. A line counts as whole only if it has exactly the expected number of values. I mean to use an exact-count reader, `ReadExactNumberLine`, for this; I still need to check that it behaves that way for both the short lines and the long ones. For the key and item lines I'll also refuse negatives. `ReadWholeLine` reads into a temporary and copies back only on full success, so a half-read line never leaks partial values in. I considered rejecting the whole file as soon as one line fails. That would throw away good volumes just because the flags line was cut short, which is exactly the case where keeping the settings matters most. `ReadFrom` returns a result enum: read or damaged. `LoadSaveData` returns missing when the table cannot be opened, after applying the defaults. The constructor still calls `ReadFrom` and can ignore the result.

Keeping the damaged file: I'll record `damagedOnDisk_` when a read was not whole and clear it on a missing file. A public `KeepDamagedFileAside` moves the file, clears the flag, and returns the kept path, or empty. `WriteSaveData` calls it before replacing the file. That covers every write path (reset, new game, ordinary saves) without each caller having to remember, and clearing the flag means the move happens only once. The world-start code had its own `KeepAside`, which used a fixed suffix and replaced an existing copy. It should switch to the shared numbered `KeepFileAside`, so earlier copies keep their names. That code also needs to collect these problems so the player can be told what was lost.

There are edge cases I'm leaving alone. Volumes still clamp rather than count as damage. The progress line is not checked for negatives. A file damaged in several lines is still kept only once.

The test should write one well-formed file and several broken ones:
- a whole file;
- a flags line cut short;
- a progress line cut short;
- a file with only a two-value line.

For each, it should check the returned result, and that bgm volume and money come from the lines that read whole or else from the defaults. It should also check that se2 is 10, `dayFlag` is 1, and a stale in-memory `kills` is cleared. After a write, a pre-existing `.damaged-1` must be untouched. The damaged text must land in `.damaged-2`, and that copy must exist only in the damaged cases. A missing file should return missing with `seVolume` at 60.